The check that the README's troubleshooting table matches the log misses lines. It only treats functions named Log… whose first parameter is the operator panel or station as writing to the log, and it hardcodes how LogLastError's text looks. Helpers that pass text on under other names or signatures, such as a step-failure member that takes an optional line, go unseen. Their messages can be missing from the table without the test failing. The check should follow text into the log through any chain of functions, however the sources are arranged, and still treat non-string arguments as placeholders.

Today LogTexts decides who logs with a regex. A function counts as a logger if its name starts with Log and its first parameter is an OperatorPanel or Station reference. PRIMITIVES lists LogLine, LogAppend and LogLastError, and Scan skips their own bodies using IsDefinition and BodyEnd. For any other logger call, the first argument that is a string becomes the format. LogLastError gets the suffix ":Last Err(<code>)<system text>" pasted on by hand. All of this rests on naming and signature conventions rather than on what the code does. A class method like Fail(int step, const char* line = nullptr) that calls LogLine with its line is invisible. So is a FailCommand that forwards to it. And if LogLastError's format ever changes, the hardcoded suffix drifts from reality.

I want a single fact to drive the whole thing: LogLine and LogAppend write a printf-style text. Everything else should be derived from function definitions. I find definitions by matching a name followed by a parenthesised list, with only an optional const, noexcept, override or attribute macro before a brace. Keywords such as if, for and return are excluded. I record parameter names, taking them from before any "=" so default values don't confuse things. Overloads and same-named functions can coexist, so I store them in a multimap. Inside a body, each parameter that reaches a logging call's text is marked with a control character, 0x10 plus its index, capped at 16. Every function whose texts contain a mark gains a "slot" for that parameter. The slot holds the text's shape, with the parameter replaced by a second marker and other parameters turned into placeholders. I repeat this until no slot set grows, so chains of any depth are followed. As a result LogLastError's real format defines its shape, and the hardcoded suffix goes away.

Reusing the old Scan with an extended logger regex would be simpler, but it would keep guessing the text argument by position. It also wouldn't say where the text lands inside the caller's format. Slots carry the exact shape through, so "%s:Last Err(%x)%s" yields "打开串口::Last Err(<p>)<p>" without special cases.

The tricky case is a text made only of a forwarded parameter. Fail's "%s" with line should not be reported. But LogLine(s.log, "    %s打开失败", port) should yield "<p>打开失败", since nobody passes port a literal. So I first collect which (function, parameter) pairs receive a concrete string, with no marks, from some call. A text that contains such a parameter is dropped, because the callers' texts cover it. Otherwise the parameter stays a placeholder. A call like steps.Fail(1) gives nothing for the defaulted line, so it just contributes nothing. Its "  下载失败" line still comes from Fail's own body. Strings() now takes the surrounding function, so parameters and ?: over them resolve. Fill passes that function through as well. CloseParenthesis also skips character literals, which the old inline loop didn't.

Loggers() now reports the functions with slots rather than a regex-derived set. The header comment describing the rules has to be rewritten to match. It also notes that progress lines include flash with a switch into the boot program. The README table and the progress-line setup in the main test probably need a look for that.

For tests, the first case moves to a neutral Sink, drops the LogTwice and LogLastError expectations, and checks %s filling from a named constant. A new test puts LogLastError's definition in one file and a Steps class in a nested folder. It checks that Loggers() is exactly LogLastError, Fail and FailCommand. It also checks that the lines are just the Last Err line, "下载失败", and the first line "出错." of a two-line text. Describe's "not logged" must not appear.